When a configuration file changes the CAN filter mode (CanFiterMode) or, in dual-filter mode, the frame format (CanFrameType), but does not set the acceptance code and mask keys for the new layout, those keys silently keep the base converter's values. Those values were written for the other layout, so the converter can end up filtering on stale codes or masks and nobody is warned. The parser should warn in that case. The warning should name the switch and each code or mask key left from the base, with its value, so the user can see and fix what the file forgot.

Today ParseConfigText runs ApplyConfigFileRules over the parsed file alone. The rules apply the preset pair and check the preset. They flag code and mask keys that the filter mode does not send, and they check carried values against the frame format. None of these rules can see the base the file was laid over. So none can tell that the file switched the mode or the frame format, and none can tell which keys of the new layout came from the base instead of from the text. I need to pass the base into ApplyConfigFileRules and add a check after the filter-key checks.

The check compares the file's config with the base. A mode switch means CanFiterMode is given and SingleFilter differs from the base. A format switch means CanFrameType is given and its zero-ness differs. I walk the keys the new config carries and keep the CanAcptCode and CanAcptMask keys that the file did not give. After a mode switch every such key counts. After only a format switch, only the Left and Right halves count, because in single-filter mode the identifier is right-aligned in either format. I emit one warning on the line of the switching key, listing key=value pairs and ending "written for the other layout". I prefer this to folding the logic into CheckFilterKeys. That function looks at one code or mask trio at a time, and this warning has to cover both trios and report the switch once.

The tests bear most of the work. Several existing cases write "CanFiterMode=0" over kFactory, which is a single-filter base. Under the new rule each of them would also pick up the layout warning and fail its count. So I move them onto a dual base, a copy of kFactory with CanFiterMode=0, and drop the mode line from their text. Their expected line numbers shift from 3 to 2. The extended-frame half case, "CanFrameType=1" with CanAcptCodeLeft=FF FF, now also has to set the other three halves. Otherwise the format switch over the dual base would warn about them. The case still pins down that a half holds identifier bits 28 to 13 and needs no narrowing.

ExpectWarnings also needs a small fix. It uses ASSERT_EQ on the warning count, and that returns from the helper at the first mismatch. Every later case in the list then goes unchecked, which is bad now that I am reshuffling many cases at once. I replace it with ADD_FAILURE and continue, so each case reports on its own. Indexing warnings[0] stays guarded because the loop skips ahead on a mismatch.

The new test should pin these cases. Switching to dual over kFactory while setting only the code halves names both mask halves at FF FF. Setting all four halves gives no warning. CanFrameType=1 over the single-filter factory base stays quiet. Over the dual base, CanFiterMode=1 names CanAcptCode and CanAcptMask. A CanFrameType=1 switch that sets only the mask halves names the two code halves with the "identifier bits 28 to 13" wording. The key order in the expected text follows whatever order CarriedKeys yields, so each expected substring keeps that order.

The header comment for ApplyConfigFileRules should describe the base parameter and the new warning. I should probably check whether anything else calls ApplyConfigFileRules with the old single-argument signature. The comment there also mentions identifier keys being left to the base, but this check only looks at code and mask keys. That wording is worth a second look, so it does not promise more than the check does.